When a process forks while another of its threads is making the process's first lookup of pending objects in the local CAS store (for example through known_held), the child can hang forever. It waits on setup that the parent's thread had begun but that never finishes in the child. This happens even when the child uses a store value of its own, because the setup is shared by all store values. Children forked at any moment, including during that first lookup, should go on to make their own lookups and exit normally. The fix should come with a regression test.

Today this_process() caches the pid in g_this_process and clears it in forked children through a pthread_atfork handler. The handler is registered lazily, from a function-local static bool whose initializer calls pthread_atfork. So the first call to this_process(), which happens on the process's first pending lookup, runs the registration inside the guard the compiler puts around that static's initialization. If another thread forks during that window, the child inherits the guard in its "initialization in progress" state. The child's own first lookup then reaches the same static, finds it still being initialized, and waits on a guard that no thread in the child will ever release. That is a deadlock of the child on itself.

My fix is to register the atfork handler when the library loads, as a namespace-scope initializer named g_forgotten_in_children, so the registration no longer lives inside any function-local static guard. this_process() then only reads g_this_process and falls back to getpid(). The code itself suggests another option: keep the lazy registration but guard it with std::call_once or an atomic flag. That has the same flaw, because call_once also leaves waiters blocked on in-progress state across a fork. Load-time registration happens before any user thread can exist, so no window remains. I should still check that nothing calls this_process() from another static initializer before g_forgotten_in_children runs. Probably nothing does, but the order of initialization across translation units needs a look.

The test has to be the first pending lookup in its process, so I run it as a death test in threadsafe style, which re-executes the binary. A looker thread waits spinning on a go flag, then calls known_held on one store. The main thread forks up to 200 children until the looker reports done. Each child looks up through a separate store value and calls _exit(0). A child still running five seconds after the looker thread is joined counts as stuck and is killed. The subprocess exits nonzero if any child was stuck.

Because the moment each fork lands varies, I repeat the check for five rounds, each under its own directory. The test pins down that every child ends, rather than any particular timing.